When the app starts with a command such as a new event, quick add or opening an .ics file, it turns its own command into a JSON line. It then reads that line back and calls the handler by a method name that the compiler cannot check. The result should stay the same as when a second start forwards the command. New-event and .ics requests that arrive while a dialog is already open should wait for that dialog to close instead of opening dialogs inside each other.

Today `Application::run` keeps the startup command as raw bytes. It checks `startupCommand.isEmpty()`, parses the bytes with `QJsonDocument` just to read "cmd", and skips "focus". For anything else it queues `dispatchCommand` through `QMetaObject::invokeMethod` with a string method name and `Q_ARG(QByteArray, ...)`, which only works because the slot is `Q_INVOKABLE`. A rename would fail only at run time. The round trip through JSON also does nothing useful for a command this process built itself. My plan is to keep the parsed command in a typed struct and use its kind to skip `Focus` directly. The emptiness check is no longer needed because the kind defaults to `Focus`. I still defer with `QTimer::singleShot(0, ...)` so the signal fires once the event loop runs, but the lambda calls a plain `dispatch` that sends the one request signal. That lets me drop the `Q_INVOKABLE` and the JSON includes here.

The new-event connection is a lambda that focuses the window and opens the dialog at once. I am replacing it with a `MainWindow` slot. That slot, like the .ics import, puts the request on a waiting list in `MainWindow`. The list runs only when no modal widget is active, an identical request that is already waiting is carried out once, and the list has a size limit. A test should check that dispatching the parsed command and dispatching its `toLine()` form through `dispatchCommand` give the same signal for every `buildCommand_data` row. That test replaces the old by-name queued test.